The navigation-day test grabs and saves the "resting" adjustment screenshot as soon as the adjust page becomes current. The page may not yet show the locator's first sample at that moment. The screenshot and the checks made on it should capture the page only after that sample is on screen, so the results are deterministic.

In the first cycle, the test waits up to 10000 ms for `target->currentWidget()` to equal `target->adjustPage()`. It then immediately calls `DisplayTest::grab` and saves the image as "resting-<scene>-adjustment", and after that computes dimensions from the image. Switching the page does not guarantee that the locator has delivered its first sample. So the grab can catch the page before the position marker is drawn, and any pixel checks made on that image become timing-dependent. The page's own readiness signal is the `positionMarker()` becoming visible, so I wait on that, also bounded by 10000 ms, instead of adding a fixed sleep.

Waiting longer opens a window in which the target could navigate away from the adjust page. To cover that, I re-assert with `ASSERT_EQ` that the adjust page is still current before grabbing. This keeps the screenshot meaningful, and a failure points at the navigation rather than at bad pixels. The `shown` timing is taken before the new wait, so the switch-on latency measurement is not affected. I limit this change to cycle 0, because only that cycle takes the screenshot.